When the owner of a socket reads only part of the waiting data outside a data event, nothing tells it that more is still there. It gets no further data event and reading stalls. An owner that takes part of the data, whether inside an event or outside one, should get another data event for the rest.

Today RaiseDataAvailable raises the event and then checks the result. If Waiting() is zero it calls StartRead. If the owner took some but not all (Taken changed), it posts a self-callback guarded by DataEventPosted, and that callback raises the event again. This handles partial reads made inside the event. Receive also updates Taken and calls Drained when everything is gone. But a short read made from outside an event, when InDataEvent is false, leaves bytes waiting and schedules nothing. Reading then stops until something else comes along.

I'll move the posting logic into its own method, PostDataEvent, which keeps the DataEventPosted guard so repeated calls never queue a second callback. RaiseDataAvailable calls it on a partial take. Receive calls it when data remains and it is not inside an event. Inside an event RaiseDataAvailable already decides, so there is no need to call it there too. A test should read part of the data outside an event and check that exactly one further event follows, including when several short reads happen before the loop runs. An owner that takes nothing should still not be asked again.